The property-based session test only ever runs random sessions from a seed. When it finds a disagreement between the window and the model, it shrinks that failure to a short sequence. The sequence gets fixed, and then nothing guards it. A later run with another seed may never produce that sequence again, so a regression on a rule we already settled can slip through. We want the known failing sequences kept as named, deterministic cases that run on every test run. Each case should be checked against the model, and a failure should report the broken rule by name.

Right now TestSessions has one data-driven test, sessionsAgreeWithTheModel. It calls runSessions with a seed and a step count, and RapidCheck generates and shrinks the command sequences. Every step struct (ClickDot, FocusCode, TypeCode, TypeName, PasteName, the EntryStep family, Copy, Open, Save) fills its fields from default member initialisers that dereference generators. The only way to get a step is to let RapidCheck pick its values. That is why a shrunk counterexample cannot be written down again. There is no way to say "FocusCode on field 1" or "TypeCode with 'C'".

To fix this, each parameterised step needs a constructor that takes its values directly. I also need to keep a defaulted constructor so the generator path goes on working. Once a user-declared constructor exists, the implicit default one goes away, so an explicit `= default` is required. Members that are set in a constructor's initialiser list skip their default initialisers. So the hand-built steps never touch the generators. That matters because running a generator outside a RapidCheck property context probably throws or misbehaves, so this needs a check. Single-argument constructors get `explicit` so a bare int or char does not quietly become a step. ClickEntry inherits EntryStep's constructor through a using-declaration. The other entry steps can wait until a fixed session needs them. Steps with no fields, such as Invert, Read, Add and Delete, need nothing.

I could replay a failure by reusing a seed in runSessions. But seeds are fragile: any change to a generator or to the step mix scrambles what a seed produces. Spelling the sequence out survives those changes and reads as documentation. So I build a rc::state::Commands of shared pointers to const commands, with a small variadic `session` helper that decays and forwards each step into make_shared. The list itself is a function-local static vector of (rule name, session) pairs. That avoids static initialisation order issues with the QString literals and gives the data function and the test body the same objects.

The new test is fixedSessionsAgreeWithTheModel. Its data function adds one row per pair, using the rule description as the row name, so a failure names the design rule. The body builds a fresh Sut and calls rc::state::runAll with startingModel(). runAll checks each command's preconditions and runs it against the model and the window. Outside a property, a failed RC_ASSERT or RC_PRE surfaces as a thrown rc::detail::CaseResult. I catch that and turn its description into QFAIL, so the failure shows as an ordinary QtTest failure rather than an escaped exception. A precondition that fails is worth noting. For example, ClickEntry(0) needs an entry to exist, which is why that session adds one first. If someone later edits a session and a precondition no longer holds, this probably shows up as a failure too, which is what I want for a fixed list.

Each session should be the shortest one that pins its rule:
- refocusing an already focused code field selects nothing
- a push-button click takes the focus
- the selection follows a deleted entry
- Add clears the typing in the code fields
- the toolbar copy beeps on its own
- a complete open clears an earlier open's warning
- a long paste is cut to the room left in the name

Open and Save take an explicit name and toolbar flag instead of chosenName.

The other file's edits in this change are only reflowing and formatting, and they change no behaviour. The new test should run each session deterministically, fail by rule name, and pass against the current window.